The List-mode end-of-sheet test only jumps straight to the last question. It never checks that pressing Next from the one before actually reaches the last question, including when the last question ends a full grid row. I want that path tested. Small widget helpers are also copied into each test file, and they should be shared.

Today ListModeAtTheEndOfItsSheet builds a sheet of c.count questions, picks a delay, calls LocateTest on the last number and checks only shownNumber. That proves the window can display the last question. It does not prove that Next can get there. The risky spot is a sheet whose last question closes a full row, where stepping forward probably has to wrap. So the test should locate c.count - 1, click btnNext, and expect both the fixture's current() and shownNumber() to equal c.count. Each expectation should stream c.count so a failure names the sheet size. The rest of the test, from setting lblAutoNext onward, stays as it is.

This file also defines its own visible() helper, like several sibling test files that keep copies of visible, column, firstId and setPic. I'll drop the local copy and include support/Widgets.h, on the assumption that it provides visible() with the same isVisibleTo-window meaning. I still need to check that every remaining caller here resolves to it.